On a dark system theme the main dialog still paints its background bitmap unchanged, so a light tiled pattern sits behind controls that now draw light text. The dialog's background should follow a dark palette, keeping the pattern but over the theme's window colour, so its contents stay readable.

Today MainDialog::paintEvent tiles background_ from the top-left corner exactly as loaded, whenever it is not null, and then lets QDialog paint. Nothing in that path looks at palette(), so under a dark theme the bitmap's light tones clash with text the style draws in light colours. The hyperlink labels are being fixed the same way, lightening their link colours through IsDarkPalette and ReadableOn from the shared theme header. For the dialog I want the tiled bitmap itself to adapt, so I pass it through BackgroundForPalette(background_, palette()) before drawTiledPixmap. I prefer that over skipping the bitmap on dark themes, because the pattern is part of the look.

The null check and the QPoint(0, 0) origin stay as they are. On a light palette the helper should probably hand back the bitmap unchanged, and that deserves a look. Converting on every paint may cost something, so caching per palette could be worth doing later. A test should paint under a light and a dark palette. It should confirm that light output matches the bitmap and that dark output has the window colour as its base.